The subtitle track's MKV is built by one converter process that encodes the PCM audio to AAC while it copies the video and the script. The audio encoding is the slow part, and it runs on the same core as the muxing. The audio should be encoded by a separate converter on the other core and fed into the muxing, so the step finishes sooner.

Today the test file checks one command line per step. trackMuxCommandLine, with its audio, maps the PCM and encodes it with aac inside the muxing process. The muxing now needs a split. One line reads the raw s16le PCM (48000 Hz, mono) and writes AAC as ADTS to pipe:1. The other line takes the video from the h264 file, the audio from pipe:0 with -f aac, and the subtitles from the .ass file. It maps 0:v, 1:a and 2:s, and copies all three codecs. The video is read much faster than the audio arrives, so I give the pipe input a long -thread_queue_size (1024). That keeps one reader from stalling the other. The step code then starts both processes through the launcher's joined run and logs them as "a | b". It falls back to the single-process line when the launcher cannot join.

In this file I add expectations for the two new builders, using the paths the nearby single-process test already uses. The audio line has to turn "-a.pcm" into "./-a.pcm" so the name is not read as an option. The joined line keeps "/o/-a.ass" as it is, because it is already absolute. It keeps the same timestamp options, the -t 00:1:15 for 75 seconds, and the trailing "-loglevel quiet". That last part matters because withLogLevel swaps its final value when a failed run is repeated to learn why.